When the settings file cannot be read or written, the warning shows only the system's bare error text. It does not say which file failed, and it is not in the app's language. A failed write can also lose the old settings. Warnings should name the file's path and use the current language, and a failed save should leave the existing file intact.

The form's load and unload handlers call readSettings and writeSettings with just the platform, the settings folder and the values. The settings module is gaining a language parameter so its warnings can say "path: description" in that language. That means both call sites here have to pass one. On load I pass app.language, which at that point still holds the default chosen before the file is read, because the file may itself be what fails. On unload I pass form.app.language, so a failed save is reported in whatever language the user is running.

Nothing else in these handlers changes. The load still copies settings.language and both undo sizes into app, and the unload still closes dialogs and marks the form closed afterwards. The form tests should pin down the start-up warning text for a missing file: the Plotinf.ini path, then ": No such file or directory". Exit should still write the expected bytes and close the window.